Uploading from the receiver to a path that is a symlink, a FIFO, or a folder is not covered by any test, so its behaviour can drift without anyone noticing. The wanted behaviour is this. An upload to a symlink writes the received data into the file the link points to, and the link itself stays a link. An upload to a FIFO or a folder is refused before the port is opened. That refusal reports exactly one file error and leaves the path as it was, with nothing else created in the folder. This matters because a wrong target could hang on a pipe, clobber a link, or leave debris behind.

UploadFromReceiver already has a test that it writes the file or names why not. Nothing checks what happens when the destination is not a plain file. A symlink should be followed: the target file receives the bytes from linktest::ExpectedUpload(served, 1, 4), and the link stays in place. Writing a temporary file and renaming it over the link would turn the link into a regular file, so the test has to catch that. A FIFO is worse. Opening it for writing could block, or the upload could quietly feed a pipe. A folder can never take the data. For both, the upload has to check the path before the port opens. I may still need to look at the check in the upload code itself to confirm it refuses these cases up front.

For the test, I build a container with linktest::MakeContainer. I put target.dld in a temp dir with a relative symlink link.dld beside it, then run the upload through a FakeChannel and an UploadPeer. Next I create a FIFO with mkfifo, which needs sys/stat.h, and a subfolder. For each of them I run the session with an open callback that records whether it was called. I expect a false result, no open, and exactly one entry in fileErrors. Afterwards the FIFO must still be a FIFO and the folder still a folder. The directory must hold exactly four entries: target, link, pipe, folder. That count catches any stray temp or backup file left behind.

In the refusal cases, no UploadPeer is attached. If the code wrongly opened the port and talked to the channel, the opened flag would show it. I keep the file-error count at exactly one so a path is not reported twice.